The SQLite connection source and a related header still carry unresolved merge-conflict markers from merging the server-tools branch, so the project does not compile. Both sides should be kept, with the execute method and the raw-handle lookup coexisting, so the build works again.

The SQLite connection file holds leftover conflict blocks. HEAD brought the QSqlError and QSqlQuery includes and the execute method, which calls requireIdle, runs a QSqlQuery, takes numRowsAffected, finishes the query and returns the count. server-tools brought the QSqlDriver include and handleOf, which reads db.driver()->handle(), checks that the variant's typeName is "sqlite3*", and if so returns the stored pointer, otherwise nullptr. The two sides add different things, so I keep both rather than choosing one. The includes become one sorted block. execute needs its closing brace back before handleOf starts, because the separator line sat where that brace belonged.

The related header has the same kind of conflict. There the HEAD side is empty, so I keep the server-tools declarations, inServerTransaction and appendCopyText among them. The check afterwards is simply that it compiles. Tests for execute's row count and for handleOf returning nullptr on a driver that is not SQLite are worth having. I should also search the tree for any markers still left.